The CW tone tuner decides that a followed signal has jumped by comparing against the search's shared per-bin average. That average mixes the followed tone with everything else nearby, so the tuner judges "quiet" against noise and its own old tone. The result is missed or false jumps when another station sits close by. The tuner should decide a jump from its own view of the tone's keyed power and of what is heard elsewhere. It should not rely on the search's average.

Right now observe takes the row's power, the search's average over about 0.75 s, the noise and the time. measure places the tone, and unless tuning is by hand, watchForJump looks for a jump using that average. Under the old rule, the tone's place falls silent while a nearby place that was quiet just before becomes stronger than the old place by a factor. Quiet means the average is below a multiple of the noise or a share of the tone's average. That average belongs to the search and counts the tone itself, so a place "quiet just before" may have held the tone a moment ago. Another station's steady carrier within reach can look like a jump target as well.

I plan to give the tuner its own memory. keyedPower_ follows the tone's power over the rows that placed it, and placed_ counts those rows so a jump only becomes possible after enough placements. foreign_ holds each bin's decaying power wherever the tone was not, with the bins near the tone counted as its own. A jump then needs a fair share of the keyed power and must beat the foreign level by a margin. observe loses the average parameter, and SignalChannel::follow passes only the power, the noise and the time. The Kalman update moves into correct(innovation, r). observe computes the gate and whether the row placed the tone, then passes placed and the gate width to watchForJump, so that function doesn't redo the placement. foreign_ has to be sized to the row each time.

Tests should check three things. A real jump after a steady keyed tone is followed. A nearby steady carrier present all along does not steal the tuner. A tone placed fewer times than required never jumps.